The relay accepts every endpoint that proves its key, however many links it already holds, so the number of live endpoints can grow without bound. The relay should refuse a new endpoint once its configured link limit is reached, and the endpoint should see a refusal. An endpoint reconnecting under an id the relay already holds should still replace its stale link. A closed link should free its place.

Right now `RelaySession::next` refuses an ANSWER only when the key is invalid or the signature fails. Any proven id goes online, and `RelayCore` then binds it in `by_id_`. `RelayLimits` has a `links` field, but nothing stops a proven id at that point. The session should make the decision, because that is where REFUSED is written and the state moves to `Refused`. I'll give `RelaySession` an optional pointer to a small abstract `LinkAdmission` and have `RelayCore` implement `admits`. It admits when `by_id_.size() < limits_.links` or when the id is already held. The second case keeps reconnection working. I'd rather not have the core close the link after the session has already sent ACCEPTED, because the endpoint would then see itself online.

A proven key that gets refused for lack of room gets its own error, "relay link capacity", so logs can tell it apart from "relay link answer refused". The wire frame stays REFUSED in both cases. The pointer defaults to null, so sessions without admission behave as before. A refused link never enters `by_id_` and a replaced one no longer holds a place in it, so closing either should not free a place. I'll check this in the core test.

The session test should pin both branches: with room, Accepted and an ACCEPTED frame; without room, the capacity error, the `Refused` state and a REFUSED frame.